The camera controller (H695ICECamCtrl) carries all of its frame bookkeeping directly on itself. That covers the live preview frame, the capture frame, the stored frame list and its shown index, the display stretch, the histograms and the over-exposure mask. Camera control and frame storage are mixed in one class, so the frame logic is hard to reason about and hard to test on its own. The frame state should live in its own store, reached through the controller. Every caller and test should go through that store, and the behaviour should stay exactly as it is today.

Right now the white-balance preview tests reach straight into the controller for frame state. The stop helper calls ctrl->clearCurrentFrame() before clearing isRunning and calling abortWait. The assertions read ctrl->currentFrame() to check the live frame's size. They also check that a frame held by a view keeps its pixels while newer frames arrive as separate objects, and that a camera error leaves no live frame behind. Every one of these treats frame storage as a method of the controller.

The cause is structural. The controller owns both the camera and the frames. I am moving the frame members into a separate store object that the controller exposes through frameStore(). These include currentFrame, clearCurrentFrame, setCurrentFrame, setCaptureFrame, appendFrame, currentImageIndex, captureIndex, updateStretchFrame, stretchFrame, clearFrameCaches, frameCount, histogramCount and setOverExposureSum. I could keep thin forwarding methods on the controller so no test changes. That would leave two ways to reach the same state and keep the controller's surface as wide as before. I would rather have every caller go through the store, so the split is real and the compiler finds every use.

In this file the work is mechanical. Each ctrl->currentFrame() and ctrl->clearCurrentFrame() becomes ctrl->frameStore().currentFrame() and ctrl->frameStore().clearCurrentFrame(). The rest of stopPreview stays as it is: isRunning set to false, abortWait, then runToEnd with 5000. The multi-region preview tests, the frame tests and the painted-item test need the same rewrite. The painted-item test can keep a pointer to the store for its setup resets. The frame tests can bind a reference to the store for the index and stretch checks. Other callers, such as the preview threads and the views, probably use these methods too and still need a look.

The tests should keep pinning down the same behaviour, only read through the store. The live frame matches the configured width and height. A held frame's pixels do not change as later frames arrive, and the latest frame is a different object. No live frame survives a camera error or a stop.